Every distribution copy keeps its own copy of its target folder's text, even though many rows usually go into the same folder. Large tables waste memory this way. Each operation should instead share one pointer-sized record of that folder. The pre-pass check and the run's behaviour must stay the same.

Today `RenameOperation::folder` is a plain QString. `carryOut` uses it twice: it tests `isEmpty()` on it, and it looks it up in `run.folders` to skip rows whose folder the pre-pass could not provide. The header is moving that member to a `PathFrame` built without an extension, which is shared across rows. The planners now build it with `PathFrame::of(folder, QString())`. So here I need to pull the folder text out through `folder()` before the empty check and the map lookup. I bind it once as a const reference in the if-initialiser, so the text is read a single time. An empty frame has to yield an empty folder text so that non-distribution rows still pass through. That is worth a look in `PathFrame`.

In `createFolders` I replace `std::nullopt` with `{}` in the completed entry. That way the entry builds from a default value whatever type its second member ends up having. That type probably changes alongside this, and it still needs checking. The executor test already sets `intoO1.folder` and `intoO2.folder` as frames. It should keep pinning down that a copy into a folder that failed to be created is skipped, and that a copy into an existing folder goes ahead.